The session-file scan keeps its own hand-built set of reader threads. It starts them one by one as files are queued, wakes idle readers with its own condition variable and idle count, and joins them all on teardown. The rollout read-ahead does much the same thing separately. This is duplicated thread bookkeeping that is easy to get wrong around shutdown and failures. The session readers should run on the project's shared worker-pool facility. Sessions, warnings and the first failure must still come out in walk order. The walk must still read every file itself when no thread can start.

Today `SessionFileReaders` owns a `std::vector<std::thread>`. Each `add` pushes a `File` onto `files_`, notifies `queued_` if `idle_ > 0`, and tries to start one more thread while `threads_.size() < thread_limit_`. A failed start is swallowed, so where no thread can start, the walk ends up reading every file itself. Each thread runs `read_files`: it builds a `SessionHeadReader` on its own stack and loops on `queued_` until `stopping_` is set or a file is waiting. `stop()` sets `stopping_`, notifies everyone and joins. The whole wake/idle/join dance duplicates what the rollout `ReadAhead` does, and I am moving both onto one pool type.

With a pool, I turn the model around. Every queued entry, including one from `add_found`, asks the pool for exactly one read through a small `ask_for_read`. That task, `read_next_queued`, takes the next untaken file under `mutex_`. It returns at once if `stopping_` is set, if `next_ == files_.size()` because the walk already took the file, or if no head reader is spare. Otherwise it bumps `in_flight_`, reads without the lock, and returns the head reader afterwards. The pool does the waking, so `queued_` and `idle_` go away. I thought about keeping long-lived loops that I submit once per thread. But that would keep the same condition-variable waiting inside pool tasks and block pool threads for the whole walk. One task per file is simpler, and a task that finds nothing costs only a lock.

Head readers can no longer live on a thread's stack, since a task is short-lived. I make `thread_limit_` of them in the constructor and keep them in `spare_heads_`, reserving the vector's capacity first. That way, running out of memory fails the scan where it is built rather than inside a pool thread. Putting one back after a read never reallocates, so nothing can throw while the lock is held. With as many readers as threads, one should always be spare when a task runs. I still guard against an empty list rather than trust that.

Teardown depends on member order. The destructor body only sets `stopping_` under the lock. `readers_` is declared last, so it is destroyed first. Its destruction waits for the tasks still queued or running, and those now find nothing to do. Only after that are `files_`, `spare_heads_` and `mutex_` destroyed. Declaring the pool anywhere earlier would let a running task touch freed members. When `thread_limit_` is zero, `ask_for_read` submits nothing. A `std::system_error` from `submit` is swallowed, which matches the old behaviour where the walk reads what no thread took.

Alongside this, the `.`/`..` check in `SessionWalk::visit` switches to the shared `is_self_or_parent_name` that the directory helpers also use now, so I include the path-rules header. The rollout `ReadAhead` gets the same treatment under its own pool name. There, reads also start only once its window fills, and the one-read-per-file idea is the same.

Tests should confirm that outcomes still come out in walk order for a home with many sessions, and that a zero thread limit still reads everything on the walk's thread. They should also check that a failure thrown from `add` during a hand-over tears the readers down mid-walk without hanging or touching freed memory. A test where pool submission fails would be worth adding if the pool lets that be forced; I still need to check.